When a serial port cannot be opened, the message comes from plain reason strings. Each one is written by hand at the spot where the problem is found: a bad baud rate, parity, data bits or stop bits, a port number out of range, or a missing device. The wording and the details in these messages drift apart from the other file and settings errors in the app, which already go through one shared failure description. Serial port open failures should be reported in that same shared form and wording.

Right now SerialPort::Impl keeps a std::string noLineReason, and setUnusableLine takes a reason string. In open(), SerialDevicePath fills a local reason string. If there is no line, that string is replaced with noLineReason, and whichever one is left goes straight into the QString error. The serial settings parsing code writes Japanese sentences into these strings itself. The rest of the project already reports problems as FileResult values turned into text by FailureText, so the port is the odd one out. The serial parsing helpers now produce FileResult through Refused, with Failure codes such as PortOutOfRange and BaudRateRefused. The port therefore has to carry a FileResult instead of a string.

So I will store a FileResult noLine and reset it to {} in setLine. setUnusableLine will take a FileResult, and the header comment changes with it. open() will pass a FileResult to SerialDevicePath and render the message with FailureText from common/failure_text.h. I could keep strings in the port and call FailureText where the problem is created, in ApplyLink, but that would leave two ways to report the same kind of failure. Keeping the structured value until the last moment is cleaner and matches how SettingsWindow does it. ApplyLink now hands its FileResult straight through.

The ordering rule stays the same: when the line is unusable, its problem wins even if the device is missing too. The open() path sets the error when either the device or the line is missing. A test should open a port that has an unusable line and a missing device and check that the text is the line problem rendered by FailureText. It should also cover a missing device alone, and check that setLine clears an earlier problem. It is probably worth checking that a default FileResult is never rendered as an error message.